When the device driver is missing, a malformed command line (an unknown command, the wrong number of arguments, or mount-net with no servers) reports a device failure instead of a usage error. Every usage mistake should print the usage text and exit with status 2 before the device is ever opened, so a missing driver never masks bad usage.

Today main catches only two kinds of bad usage before calling OpenDevice. The first is mount-net with a non-empty server list that MountServers rejects. The second is control without exactly one positional that ParseCode accepts. Everything else reaches OpenDevice first: an unknown command, mount-image with zero or several arguments, unmount, query or block-device given extra arguments, and mount-net with no servers at all, because that check only runs when the list is non-empty. On a machine without the driver, those invocations fail with the device error, probably not status 2, and the user is never told their syntax was wrong.

I'll write one predicate, WellFormed, that accepts only known commands with their argument counts. mount-net needs at least one positional, mount-image exactly one, unmount, query and block-device none, and control one parseable code. Any other command is false. On failure main prints kUsage to stderr and returns 2. The MountServers call stays after that check but no longer needs its emptiness guard, so bad servers are still reported by name rather than with the generic usage text. Tests should run each malformed form with no device present and expect usage on stderr and exit 2, while well-formed commands still reach the device error.